The window layer lacks several common operations. It cannot put a window in full screen on its own display and back. It cannot limit how small or large the user may drag a window. It cannot send a window below all others, and it cannot give a window a non-rectangular shape from a picture's alpha. Programs ported onto this layer need these. Each should report failure when the system refuses or the window is unknown.

The public header already declares sizing, style, raising and flashing calls. Each of these checks `IsNative` and forwards to the backend. I want four more declared alongside them, with the same convention of returning false for unknown windows. These are full screen, size limits, lowering and shaping. Full screen, lowering and shaping can be refused by the system, so their results pass through from the backend. Size limits has nothing meaningful to fail on once the window is known, so it returns true after forwarding. I give the backend methods default implementations rather than making them pure virtual, so that a backend need not support every one. The SDL backend maps full screen to desktop full screen, which avoids a display-mode change. It probably routes lowering and shaping through X11 helpers, because SDL has no portable way to do either.

The comments need to settle several points. The shape picture is B, G, R, A with a pitch of width * 4. Only non-zero-alpha pixels count as part of the shape. Full screen means the window's own display. The headless backend should record these states: full screen with the saved windowed client, size limits, a lowered flag that a raise clears, and a shape mask. A test can then check several things. Full screen picks the display under the window's centre and restores the client afterwards. A refused full screen returns false. Raising clears the lowered flag.